The script command that saves a PNG of the screen and the F12 emulator action are both called DisplayImage in the code. Scripts write "screenshot FILE.png", and the action calls saveScreenshot. The name misleads readers into thinking they show an image. Rename both to match what they actually do.

Today ScriptCommand::Kind has a DisplayImage member, and the comment on the file field says it belongs to DisplayImage. LineParser::parseScreenshot sets that kind, and ScriptRunner::perform answers it by calling screenshot(command). The same name appears in KeyTranslation::EmulatorAction: F12 maps to DisplayImage, and SdlDevice::perform turns that into saveScreenshot. Nothing displays an image anywhere. The script keyword and every handler already say "screenshot", so the enum names are the only thing out of step.

I rename both enumerators to Screenshot and leave their positions and the other members alone. I don't touch the script syntax or the handlers, so the behaviour stays the same. All uses have to change together or the build breaks: the parser, both perform switches, emulatorActionOf, and the two tests that compare against the old name. The tests should keep checking two things. The screenshot line parses with file "shots/menu.png", and F12 with no modifiers maps to the screenshot action.